Integer data that is computed rather than typed, such as a suite's first index or the count in construction code 25, is refused whenever it misses an exact integer by a rounding hair. A value like 19.9999995 should count as the integer it is close to, both when validating it and when it is then used.

Right now this file has a local Entier helper that tests x == std::trunc(x). PremierIndice rejects p with code 453 unless it is exactly whole and within 0 to 30000. Code25 rejects n with 452 unless it is exactly whole and within 1 to 1e8. Any floating-point noise from evaluating an expression makes a legitimate count invalid. The shared maths unit is gaining EstEntier, which tolerates 1e-6 around Nint, so I drop the local helper and use that one. This way every integer check in the project agrees, and the analysis step, the suite decoder and the other construction codes are moving to it as well.

The order matters. I test EstEntier first and then compare Nint of the value against the bounds, so 30000.0000004 passes while 30000.5 still fails. Accepting the value is not enough, because downstream code would still read 19.9999995. So on success I write Nint back into the slot, slot kSuitePremierIndice for PremierIndice and slot 1 for Code25. A test should check that a near-integer at a bound is accepted and stored rounded, and that a value off by more than 1e-6 is still refused.